Several UI tests need to press Enter on a list and check that it acts like a double-click. Each test does this by declaring Qt's private key-event entry point and hand-driving press, release and event processing. That code is now copied in two test files. The grep window, whose hit list should open a hit on Enter, needs the same check. A single shared way to send a key is wanted.

Right now the results-window test and the find-files test each pull in QApplication, QWidget and QWindow. Each one declares qt_handleKeyEvent itself, with Q_GUI_EXPORT and the default arguments. At the point of use, each test gets the QWindow from the form's GetHandle, sends a KeyPress and a KeyRelease for Qt::Key_Return with text "\r", then calls processEvents. I'm about to add a third copy for the grep window, and a private symbol shouldn't be declared over and over. So I'll move it into a support header next to TempDir.h, with a helper that takes the form, the key and the text. It will look up the window and send the press, release and event flush. I'm passing the form rather than a raw QWindow so callers don't need the Qt widget includes. The tests still call QApplication::processEvents before pressing, so the helper header probably has to bring in QApplication for them.

The new grep test should fill the list with exactly one hit and show the window. It should select and focus that row, then press Return. It should check that the window closes and that the first host call is "last" followed by the path of src/unit1.pas. That is what double-clicking a hit does. The two existing tests should keep passing unchanged through the helper.